Showing a test's details is slower than it needs to be. Every time a test is selected, each line of the details pane is run through text shaping, even though the text is plain Latin letters, digits and blanks in a fixed-pitch font. Showing a test should be cheaper, but the details must still look exactly as they do today, with the same glyphs in the same places, for every test.

The ResultsPage constructor picks a fixed-pitch font for m_detailsPane and falls back to the system FixedFont if needed. It sets the pixel size to 13 and applies the font with its default style strategy. So Qt shapes every line whenever the details change. For text like this, shaping can only reproduce the glyph-after-glyph placement that a monospace font already gives. I will add QFont::PreferNoShaping to the font's existing style strategy. I OR it into the current strategy rather than replace the strategy, so any other flags it carries stay set. I don't want to cache layouts or change the widget, because this is only a hint, and Qt still shapes scripts that need shaping. That means non-Latin content in a log should still render correctly.

The risk is a silent change in what the pane shows, so the test has to pin down that nothing moves. After opening the realistic-25.csv sample, the test should check that the pane's font has PreferNoShaping set. Then, for every row, it selects the row and processes events. It grabs the viewport, switches to the same font without the flag, grabs again and restores the font. It asserts the details are not empty and the two images are identical.